NavigationController and TabBarController each carry their own copy of the same five pieces of behaviour. Each lists the child controllers it holds, reports the one it is showing as its only visible child, and forwards shouldAutorotate, supportedInterfaceOrientations and shouldAutorotateToInterfaceOrientation to that shown controller. The only differences are which list counts as the children and which controller counts as shown. Because the code is written twice, a fix to one copy can silently fail to reach the other. I want this behaviour defined once and shared by both containers, with no visible change in how either one behaves.

Today NavigationController answers visibleChildViewControllers with its topViewController, or an empty list when there is none. Its childViewControllers copies the raw pointers out of stack_. Its three rotation methods ask the top controller, and with no top controller they fall back to ViewController::shouldAutorotate, ViewController::supportedInterfaceOrientations, or true. TabBarController does exactly the same with selectedViewController and tabs_. The bodies match token for token once those two names, and the locals t and s, are swapped. That is the whole need: one behaviour, two copies, and nothing that keeps them in step.

I'll put an abstract ContainerViewController between ViewController and the two containers. It implements the five overrides once, in terms of two protected hooks. heldViewControllers returns a const reference to the ordered vector of held controllers. shownViewController returns the shown controller, or null when there is none. NavigationController supplies stack_ and topViewController, and TabBarController supplies tabs_ and selectedViewController, both inline in the header. The per-class declarations of the five overrides go away, along with the navigation controller's comment that rotation goes to the top controller. The header comment on the new class now describes that for both.

I considered a free helper or a template taking the vector and the shown pointer. That would still leave five forwarding overrides in each class, so the duplication would only shrink, not disappear. A base class whose hooks return data that both containers already keep is the smallest shape that removes the copies entirely. Returning the vector by const reference avoids copying the Ref vector just to read it, because both stack_ and tabs_ are members that outlive the call. I keep the hooks protected because callers outside the class already have topViewController and selectedViewController.

The empty cases have to keep working exactly as now. With nothing shown, the visible list is empty. The rotation answers fall back to the base ViewController versions for shouldAutorotate and supportedInterfaceOrientations, and to true for shouldAutorotateToInterfaceOrientation. The fallbacks must name ViewController:: explicitly, because calling the virtual method would recurse into the container's own override. TabBarController has a kNoSelection state, so shownViewController has to return null there, and that relies on selectedViewController already doing so. I still need to check that. I also need to look for anything that depends on either container deriving directly from ViewController, such as casts or type checks elsewhere.

Tests should pin the behaviour that must not move, for both containers. childViewControllers should list every held controller in order. The visible list should contain just the top or selected controller, and be empty when none is shown. The rotation answers should come from the shown child. A child that refuses autorotation or limits its orientations should be reflected in what the container reports, and when no tab is selected the container should give the base answers and true.